Every time bytes arrive, the serial device reports EV_RXCHAR, so a reader waiting for a frame of known length wakes once per arrival and has to check and wait again. I want to set a count with SetCommRxBatch(Device, Count) and get one EV_RXCHAR when that many bytes are queued, or when the line goes quiet with fewer. The default of 1 keeps today's behaviour.

Right now PumpInput calls AddEvents(EV_RXCHAR) whenever the input queue grows, so every chunk read from the backend completes a pending WaitCommEvent. My plan is to have PumpInput only return whether bytes arrived. Pump then marks them as held and sets two deadlines from a character time computed from the DCB. One is the quiet-line deadline, 3.5 characters after the last arrival. The other is a due time for when the rest of the batch could have arrived. A new ReportReceived releases EV_RXCHAR, together with EV_RXFLAG if an event character is held, once the queue reaches the batch size, the line has gone quiet, or the device is broken. I prefer this to leaving it to read timeouts, because readers here wait on the event mask. The due time, through RxPacing and an optional-duration poll timeout, lets the driver thread sleep instead of waking for each byte.

There are several edge cases. If the bytes are read before they are reported, an EV_RXFLAG must still be raised. A pending read should not be held back by the pacing. When a caller's thread pumps in bytes while batching is on, it must Wake the driver thread so the quiet deadline gets served. A Count of 0 becomes 1. Setting the count back to 1 calls Pump, so bytes already held are reported at once. WaitEvent no longer needs its Wake. The test should use a pty at 300 baud with a batch of 10. It should check that "abxd" followed later by "efghij" gives a single EV_RXCHAR|EV_RXFLAG with 10 bytes queued, that three bytes are reported on a quiet line, and that a held byte is released by switching the count back to 1.